The AGC block path only offers whole-buffer processing: every call starts its gain-ramp chunk grid at the call's first sample. A caller feeding a stream in pieces of arbitrary size therefore gets different output and loop state than one big call would give. I want a streaming entry, `agc_stream`, where any split of the input gives the same samples and loop state, bit for bit, as a single call. A chunk left unfinished at the end of a call must survive state save/restore. Every instruction-set variant must still match the scalar reference exactly.

Today a chunk is described by `Chunk`. `gained` multiplies sample i by float(fma(step, i + 1, g_prev)). `chunk_scalar` puts each sample's squares into one of four partial sums, picked by the sample's parity. It combines them as (s[0] + s[1]) + (s[2] + s[3]), and `odd_tail` fmas an odd chunk's last sample onto that combined value. `run_steps` picks the acquire template and hands everything to `run_blocks`, whose grid begins at the call's first sample. So splitting a buffer shifts chunk boundaries, and the loop updates land at different points.

To make splits invisible, I carry the unfinished chunk in the record. I store how many samples it already has, its length, and the four partial sums exactly as `chunk_scalar` would hold them at that point. Carrying a single running float would not work, because the reference sums in four lanes and combines them in a fixed order. Float addition order decides the bits. Buffering input until a chunk fills would also match, but it delays output, which a stream caller does not want.

The ramp of a pending chunk can be rebuilt rather than stored. `g_last` and `gain_db` only change when a chunk's update runs, so g_prev, g_new and step = (g_new − g_prev) · (1/len) come out the same on every resume. I pull the per-sample gain and the odd-sample step into shared helpers, `ramp_gained` and `odd_sample`. That way `Chunk` and the span path compute identical expressions. A span sample picks its lane from (first + k) & 1, so parity follows the chunk index and not the call's index. The span only covers the even part of the chunk, up to (len & ~1). If the chunk's length is odd, its last sample goes through `odd_sample` onto the combined sum, as in `odd_tail`.

A stream call first resumes any pending chunk. If the call's samples end inside that chunk, it runs them through the span onto the carried sums, advances `done` and returns. Otherwise it finishes the chunk through `chunk_update` with the same arguments `run_blocks` would pass, sets `g_last` to g_new, and clears the pending chunk. Then it runs whole chunks through `run_blocks` and starts a new pending chunk with the remainder, which is always shorter than the decimation. A decimation of 0 counts as 1. With n = 0 nothing happens. A `run_steps` call after stream restarts the grid at its own first sample, so it drops any pending chunk. Restored records may hold sums that are NaN, infinite or denormal, and the resume must carry them on unchanged.

Other pieces have to change with this. `Variant` gains `stream` and `span` entries. Each SIMD file needs a span kernel that continues from non-zero sums at any ramp index, not only a fresh chunk from index 1. `seed` clears the pending chunk. The state blob needs a version that appends the pending chunk, and loading it should reject a chunk whose done is not strictly between 0 and len. The applied-gain query should probably report the ramp's gain at the last sample processed while a chunk is pending.

Tests should check several things, with acquisition off and on. `agc_stream` over random cuts must match the scalar reference bit for bit: output samples, loop state, pending sums (allowing only for NaN payloads), and the guard elements around the output. Each variant's span must match `span_scalar` when it starts, resumes or completes a chunk, at both odd and even offsets and for odd and even chunk lengths. Random records should include pending chunks of varied lengths with extreme sums.